Two test files each carry their own copy of the zlib raw-inflate helper that serves as the oracle for what our deflate stages write. The copies differ only in signature and can drift apart. I want one shared helper that both suites use, so every test checks deflate output against the same reference. Test behaviour and coverage should stay as they are.

Today this test file defines `zlibInflateRaw` in its anonymous namespace and includes `<zlib.h>` directly. The helper calls `inflateInit2` with -15 for a raw stream, then drains into a 64 KiB buffer while `inflate` returns `Z_OK`. It expects `Z_STREAM_END` at the end and calls `inflateEnd`. The other test file has nearly the same body, but it takes a pointer and a length instead of a vector. Two oracles that should agree are kept by hand, and a fix to one could easily miss the other.

I'll move the helper into a test-support header under compress, in the `testkit` namespace, and drop the local copies and the direct zlib includes. A `using testkit::zlibInflateRaw;` in each file keeps every call site unchanged. The shared version has to keep the gtest `EXPECT_EQ` checks, so a stream that does not end cleanly still fails the calling test and does not pass quietly. Because the two copies have different signatures, I still need to check that the shared header gives both the vector form and the pointer-and-length form, or else the second file's callers must change. The test targets also still need to link zlib through the support code, which I should confirm in the build. No new test is needed beyond both suites still passing with identical assertions. That run would show the shared oracle behaves just like the old copies.